The candidate panel and the composition panel each repeat the same steps: place the panel under the caret at its fitting size, keep it on the right screen one level above the client, and hide it only for its owner. I want that behaviour defined once, so that the two panels cannot drift apart.

Right now CandidatePanel::present and CompositionPanel::present each ask the window for fittingSize, pass it to panelOrigin with the caret and screen, build a Rect, and call showAt with panelLevel(clientLevel). The only difference is where the screen comes from. CandidatePanel gets it as an argument. CompositionPanel computes it with screenHolding over platform::currentScreens() at the caret's position. Both hide methods also repeat the same ownership.release(owner) check before calling hide. I'll move both sequences into FloatingPanelWindow as showUnder and hideFor. The screen becomes a std::optional parameter, so each caller keeps its own way of finding it. That means the window header needs <optional>, and the implementation file needs PanelGeometry.hpp for panelOrigin and panelLevel.

The behaviour should stay exactly the same, including the case where there is no screen, which panelOrigin already handles. A test should pin down that the frame is the fitting size placed at panelOrigin's result and the level is panelLevel of the client level. It should also check that hideFor hides the window when the ownership release succeeds and leaves it visible when release fails for a different owner.